The HPGL listing heading for hour lines that use the equation of time glues text 143 directly onto the time kind. Depending on the language table, this gives either a missing blank or a doubled one. The heading should read with exactly one blank between the two parts in every language.

In stundenlinien, the heading line for both the equation-of-time case and the plain case is built as std::string(text(143)) + zeitart, followed by ", " and text 141 or 142. Whether a blank appears depends on whether text 143 happens to end with one in the current language. Other sites show the same inconsistency: listingAnfang inserts an explicit " ", while the ring and quadrant code concatenate without one. A trailing blank in the text therefore turns into a double blank in one place, and its absence into a missing one in another. Adding a literal " " here would only move the problem around.

I'll use a shared helper in Textumformung that trims blanks at the seam and joins the two parts with one blank, or with none if either side is empty. The same helper goes into all the sibling call sites so they agree. Tests should pin down trailing and leading blanks being folded into one, an empty side adding no blank, and the heading carrying a single blank before the ", " part.